The main-window test suite has a screenshots test that only runs when the REELVANE_SHOTS environment variable names a folder, and is skipped otherwise. It pulls the colour-configuration and sort-order dialogs into a test file that is otherwise about the main window. It checks nothing, and several of its image saves ignore failure. It adds dependencies and upkeep without guarding any behaviour. The main-window tests should cover only the main window's behaviour, with no opt-in image-dumping code left behind. The remaining tests should keep passing exactly as they do now.

The screenshots slot sits at the end of the test class. It skips itself unless REELVANE_SHOTS is set. When it does run, it builds a sandbox with a small video table, opens TMain at 1280×1024 and triggers MenuSpeed, MenuButtons and MenuNoButtons in turn, saving a PNG for each. It then calls EnableEndSearch, saves a search view, and opens a TColorConfig and a TMySortOrder to save more images. Only the first three saves and the window-exposed waits are wrapped in QVERIFY. The later saves, including main_search, colors, colors_camouflage and sort, throw away their result. In practice this is a tool for looking at the UI, not a test, and it is the only reason this file includes gui/app/TColorConfig.h and gui/db/TMySortOrder.h.

I'm deleting the slot outright. I won't turn it into real assertions, because comparing pixels would be brittle across platforms and fonts, and the mode switches it exercises are probably covered by the other tests in the class. Once it is gone, the two dialog includes have no users in this file, so they go too. The headers the rest of the file still needs, such as TMain.h, MainRules.h and the db headers, stay. I should check that onScreen, Sandbox, writeProgramIni and rvtest::videoTable are still used by other slots so no unused helpers are left. I should also check that rv::app::ColorWindow is not referenced elsewhere in the file. It probably came in through MainRules.h, which stays included anyway.

No new test is needed. What matters is that the class still compiles and the existing slots pass, for example the provideCommand checks just before this one. Any script or documentation that sets REELVANE_SHOTS would now produce nothing. That probably needs a look elsewhere in the project.